Several modules carry their own private copies of small string and path helpers. The editime formatter has its own replace-all routine, and settingsfile declares its own path join. The copies can drift apart, and every new caller ends up writing another one. The shared text and path utilities in common should be used instead, so that placeholder substitution in the formatter ($Input, $DateTime, $Nanosec, $Date) goes through one common replace-all. The formatter's output has to stay exactly the same.

The formatter's Substitute copies the pattern into a string, then calls a file-local ReplaceAll once for each placeholder: $Input, $DateTime, $Nanosec and $Date, in that order. It appends the extension after that. The local ReplaceAll scans from left to right and never rescans the text it has inserted. It returns early when there is no hit. This behaviour matters. $Input is substituted first, so user input that contains "$Date" is still expanded by the later $Date call, and the shared version has to keep that no-rescan rule. I also rely on $DateTime coming before $Date, as the comment says, so that "$Date" cannot eat the front of "$DateTime".

I am moving to text::ReplaceAll from common/text.h instead of keeping the anonymous-namespace copy. The signature is the same: a string pointer, a from view and a to view. The call sites only gain the namespace qualifier, and the order of the calls stays the same. Leaving the private copy in place is the other option the file suggests, but then every module keeps its own variant. settingsfile's joinPath is being dropped for the same reason in favour of a shared paths::JoinPath. I still need to check that common/text's implementation matches the semantics above, in particular the left-to-right scan, no rescan, and a no-op on a miss. I also need to check that the build target links the common library.

A test should pin down several cases. Replacement text that contains the token is not expanded again by the same call, but input holding "$Date" is still expanded by the later $Date call. $DateTime and $Date can appear in the same pattern without interference. A pattern with no placeholders comes back unchanged, with the extension appended only when ext is non-empty.